Numbers typed with Arabic-Indic or Persian digits are not accepted today. An Arabic desktop writes "١٫١", with its letter mark before a minus. Such input should read as the number it shows under any locale, because users of those scripts type it naturally.

Right now readNumber trims the text and hands it to the locale reader. If that fails, it falls back to the dot-grouped and English decimal-comma paths. readPlainNumber also trims, then counts commas and dots. None of these steps knows about digits outside ASCII, the Arabic decimal separator U+066B, or the invisible direction marks such as U+061C, which Arabic locales put before a minus sign. So "\u061C-١٫١" under ar_EG, or "١٢٫٥" under cs_CZ, probably fails.

I'll normalise before anything else parses. Digits of any script become western digits through QChar::digitValue, U+066B becomes a dot, and bidi marks are dropped. Both entry points then share this step, and the existing rules, including ambiguity handling, apply unchanged. The Arabic thousands separator U+066C stays as it is, so "١٬٢٣٤" should still be refused. The header comment needs a sentence about this.

Tests should cover three cases: the Arabic desktop form giving -1.1, Arabic digits under cs_CZ giving 12.5, and Persian digits with a comma giving 1.5. They should also pin the refusal of "١٬٢٣٤".